In the pH / electrical-conductivity test form, the two typed means (the pH mean and the conductivity mean) sit in a third "平均値" column of the sample matrix. That column is empty except for its last two rows, so it wastes space and does not read the way the paper sheet does. Each mean should stand under its own caption beside the two sample columns. The water-content matrix should keep its caption without needing a separate title. The solutions and water blocks should be narrowed a little so that everything fits the 760-pixel frame.

Right now FormLayout builds the samples FormMatrix with three column headers: "1", "2" and "平均値". The third column is filled with zeros for six rows and carries kMeanPh and kMeanConductivity in the pH and conductivity rows. The grid therefore draws a mostly empty column, and the means are tied to row captions meant for per-sample values. I want to give the means their own small matrix. It has two row captions, "pH 平均値" and "電気伝導率 平均値χ", no column headers, and a single column holding kMeanPh and kMeanConductivity. The samples matrix then carries just "1" and "2" and the two sample column vectors. I am assuming that zero cells in the old column meant "no control", so dropping them loses nothing.

Adding a third group to form.groups, after water and samples, takes horizontal room. To make that room I narrow the solutions cell width from 64 to 58 and the water width from 56 to 50. The water matrix loses its group title: its first row caption becomes "含水比 容器No.", so the name still shows without a title line. The new means matrix has an empty title too. How BuildTableForm places and sizes these groups, including an empty title and empty column headers, is something I still need to check rather than assume.

Other forms are getting similar spacing fixes alongside this change. Among them are a small gap between captions and edits, and taller result boxes. This file needs nothing beyond the layout function. A layout test should check that kMeanPh and kMeanConductivity each appear exactly once, next to their captions, and that no control overlaps another. It should also check that every control's right edge stays within the 760 width.